All device text is drawn in one face: the fixed-pitch 30 × 30 bold mono. Callers need a proportional face as well, for text that should read naturally rather than look like a terminal. They should be able to choose the face per string, and existing calls should keep the mono look.

Today GlBackEnd holds a single Font built from DejaVuSansMono-Bold at a 30-pixel cell. AddText lays every string out with it. The Font class centres each glyph in a fixed cell and advances the pen by that cell, so a proportional face cannot be expressed. To fix this I make Font::Create take a proportional flag and store a per-glyph advance: the cell size for the fixed-pitch face, xadvance for a proportional one. Then the back end keeps two fonts, monoFont and sansFont (DejaVuSans at 26), and picks one from a TextFace argument.

The face has to reach every layer. That means the back-end interface, the null back end, GraphicsDevice::DrawText (where it defaults to Mono so existing callers are unchanged), and the DrawRecorder, which records a sans flag. Both fonts are reset in the destructor. If the selected font failed to load, AddText still draws nothing. Tests should check that a mono run still advances one cell per character, that sans advances by glyph widths, and that recorded text notes the face.